When a frontend bundle's manifest version is not a plain directory name, the error message pastes the raw version string straight in. That string comes from the bundle, so it can hold malformed UTF-8 or NUL bytes, which garble logs and output. Tar entry paths in error messages already have such bytes shown as U+FFFD. The version in this error should get the same treatment, with both cases handled by one shared rule.

The tar unpacker has a file-local `display_path` that walks the string with `utf8::decode`. It copies each well-formed sequence whose code point is not zero, and writes U+FFFD for any byte that does not decode or is NUL, stepping forward one byte. `unpack_tar_gz` uses it for its "unsafe bundle entry path" and similar messages. The bundle-apply code, when it rejects a version that `is_plain_name` refuses, appends `name` raw. Manifest text is untrusted like tar paths, so the same sanitising belongs there. Copying the helper into a second file would let the two drift apart. Instead I'll move it into its own unit, `frontend_cache/display.h`, and give it a neutral name, `display_text`, since it will no longer handle only paths. Both files include it, and the tar reader no longer needs `support/utf8.h` directly. The behaviour must stay byte-for-byte the same, so existing tar messages don't change. The build file probably needs the new source added, which is still worth a check.

Tests should cover the moved function on its own: valid multibyte text passes through, a truncated or stray continuation byte becomes U+FFFD, and an embedded NUL becomes U+FFFD. One more test should feed a manifest version containing invalid bytes into `apply_bundle` and check that the error text is valid UTF-8 with the replacement character in it.